When I open a saved scene, its blocked strokes are thrown away. The program grows the network anew and keeps only the physiology, so the blocks I set before saving are gone. Saving such a scene again also loses them. Opening a scene and growing should block the same strokes as before, so that the activation map matches what was saved. If they cannot be applied, I should be told why.

Today GoGrowth finishes by restarting a running animation and calling UpdateConduction with a "Growth finished" or "work limit" message. Nothing in it knows about blocks an opened scene carried. OpenScene takes only the physiology, because the stroke indices name strokes of a network that does not exist until the next growth. So I will keep those indices in a pending optional, sceneBlocks_. GoGrowth applies them once the strokes exist, through BlockStrokesInGraphOrder, and then clears the optional whether or not it succeeded. A failure goes to the console and is added to the status message, so the growth still reports normally. ReplaceHeart, ResetWork and RestoreDocument must reset the optional, or stale blocks would reach an unrelated growth. SaveScene should write the pending blocks when they exist, not the current network's.

Blocks must be set before conduction runs, so UpdateConduction moves after them. The history also has to record the network with its blocks already set, not treat them as a later edit. So NewNetwork moves out of RememberGrowthInputs into a new NoteGrownNetwork, which GoGrowth calls after blocking. Tests should check two things. First, a saved scene with blocks comes back blocked after opening and growing. Second, indices that name strokes the new network lacks leave no stroke blocked and give a reported error.